Several test files each keep their own copy of a small helper that captures what the log writes to standard error, and the copies have started to drift. I want one shared helper used everywhere, so a fix to it lands in every test at once.

The log test defines its own CapturedLog in an anonymous namespace. It swaps std::cerr's buffer for an ostringstream, restores the old buffer in its destructor, and exposes str(). The Android probe tests carry the same class. The dock manager tests have a variant whose take() returns the text and clears it. The dock devices tests have a copy with no accessor at all. I will move one version into the test support area beside Pty and TempDir, and have each file pull it in with a using declaration. I prefer this to keeping the copies in sync by hand. The shared class probably needs both str() and take(), so none of its callers has to change. It must also still restore the original buffer on destruction, or later tests will write into a dead stream.

The log test then no longer needs sstream; it still needs regex. While touching nearby code, I will drop the stored io_context references in ApiServer and Update::Run. They are only passed on to the members they construct and are probably flagged as unused. The existing tests are the check here: LineFormAndLevels and the dock tests should read exactly the same captured text as before.